The open dialog offers only Word documents and Microsoft Office files. The catalogue is gaining OpenDocument packages (.odt, .ods, .odp, .odg and their templates), so users need a way to pick them in the dialog too. That choice should be a separate filter after the Office one, not mixed into it.

OpenDialogFilter walks catalogue::KnownExtensions() and builds two groups. The Word group takes plain Word documents. The Office group takes every known extension. Once the table holds the OpenDocument entries, those would quietly land in the "Microsoft Office document Files" filter, which misnames them. The NameFilter test also expects a.odt not to match the Office filter. So I need a third list keyed on known.kind == DocumentKind::OpenDocument. Each pattern goes to either that list or the Office list. The Word test stays as it is, and it only matches Application::Word anyway, so the Writer entries never reach it.

I could filter the Office group by application instead. Keying on kind is simpler, and it matches how the catalogue already groups files. The third pair goes last so the Word default and the Office order stay where they are. The header comment should say "then every OpenDocument file". The dialog test should pin the full string: the Office list unchanged, then "|OpenDocument Files|" and the eight patterns in table order.